The event loop tests never exercise two connection-policy paths. One is a configuration with no per-connection request limit, where every response should stay keep-alive however many requests a connection carries. The other is running with keep-alive turned off, where ordinary responses must close the connection but the metrics page should not. Without coverage, regressions here go unnoticed.

The test harness's LoopServer always passes true for the keep-alive argument of run_event_loop. That means no test can start the loop with keep-alive disabled. I plan to give the LoopServer constructor a third parameter, keep_alive, defaulting to true, store it in keep_alive_, and pass it through in place of the literal. Existing callers keep their behaviour. This is less intrusive than adding a separate fixture or wiring a flag into ServerConfig, since the loop already takes the value as a plain argument.

The new test has two blocks. The first sets max_requests_per_connection to 0 and sends 150 requests on one Client. It asserts that every response carries "connection: keep-alive", so a value of 0 is treated as "no limit" and not as "close immediately". The second enables metrics with keep-alive off. It checks that /__metrics answers with keep-alive, then that a plain "/" on the same connection gets "connection: close", and that the socket then closes with no further bytes, using closed_without_bytes. The ordering matters: the metrics request has to come first, or the connection would already be closed.